On a large display the game draws at its native pixel size in the corner of a borderless full-screen window, so everything is tiny. It should be enlarged by a whole-number factor: by default the largest that fits the display, or a scale the player chooses on the command line. Pixels must stay sharp squares, and clicks, drags and the wheel must still land where the player sees them, including on the error box. The game also keeps the machine busy while nothing happens on screen. It should sleep until its next timer is due or input arrives.

Today the host opens one borderless window over display 0. `ClientSize` reports the window's own size in pixels. `Redraw` copies the frame texture at exactly `texture_width_` by `texture_height_` from `frame_left_`/`frame_top_`, and the error box the same way. Mouse events go to the program in raw window coordinates. So the game is only ever shown 1:1. `Run` loops `RunOnce` with `SDL_Delay(5)`, which wakes the process two hundred times a second even when the only thing running is the 50 ms watchdog. `Present` also uploads the whole frame to the texture on every tick, even when the picture has not changed.

For the size I want an integer factor held in a small scaling object. It is the explicit scale clamped to at least 1, or else the largest one that fits the display bounds. The display bounds already fall back to 800×600 when SDL cannot report them. SDL's renderer could scale everything on its own. I would still rather map explicitly: `ClientSize` returns the game area at that factor, `OnWindow` turns a game-space rectangle into window pixels, and `InGame` maps window points back. That way the frame, the error box and every input path share one mapping, and it is plain to see. Both textures get nearest-neighbour scale mode so each game pixel stays a crisp square. For the error texture, that means returning early when creation fails instead of only guarding the upload.

Every input route has to be converted, and they are easy to miss. That covers button down and up, motion, and the wheel, whose position comes from `SDL_GetMouseState` rather than from the event. The error box is placed with `PlaceIn` using the game-space client size. Its mouse handling in `ErrorBoxTakes` must get game coordinates too, or the box will be drawn in one place and hit-tested in another.

To skip redundant frames, `Present` keeps a copy of the last uploaded pixels. When position, size and pixels all match what is showing, it returns. Comparing and copying the vector still costs something, but far less than uploading and re-presenting the whole window ten times a second on a still screen.

For sleeping, the program needs to say when its earliest timer falls due. The host then waits with `SDL_WaitEventTimeout(nullptr, …)`, so input wakes it early without being taken off the queue, and `RunOnce` handles it next round. If nothing is due, the wait is capped at 100 ms, and an overdue time means no wait at all. One snag: a screen's tick starts at a click, so it runs out of phase with the watchdog, and two timers close together would cost two wake-ups forever. So `NextDue` takes a gather window, 25 ms here. Timers due within that much after the earliest are folded in, the wait lasts until the last of them, and they fire together and stay in step. A tick halfway between watchdog beats is left alone. Separately, when no audio device opens, the audio subsystem should be shut down so its drivers stop probing for one.

The test should pin down that waking exactly at the reported time never fires a tick early or drops one. Speed training driven this way should take exactly 500 ticks at 100 ms, 50000 ms in all. With every screen's tick disabled, the watchdog alone should be reported. The gathering cases need checking too: a tick 10 ms after the watchdog is taken along with a 25 ms window, and one 50 ms after is not.